A blocking single request that cannot be granted yet sleeps one poll interval, then takes the manager's exclusive lock and tries again, over and over until its deadline. That happens even when its kept verdict shows nothing relevant has changed. Many waiting requests therefore keep contending for the exclusive lock and slow down every other operation. Waiting requests whose verdict is kept should stay out of the exclusive lock until something that could change their outcome happens, or the manager stops. Deadlines and the end of waits must still be honoured. Adaptive requests can keep rechecking.

Today run_single_request loops. Each attempt runs under RegistryLock. When the outcome is not Safe, the loop calls wait_before_retry on that same exclusive lock. That waits on the waiter's condition variable until the deadline or one poll interval, whichever comes first, and then goes round for another full attempt. A request without always_recheck already has its verdict kept against the kept ledger. So each poll usually just retakes the exclusive lock, sees the kept verdict still holds, and waits again. That exclusive round trip per poll, multiplied by every waiting request, is the cost I want gone.

My plan is to split on verdict.always_recheck. Adaptive requests keep the current path of wait_before_retry and then continue. For all other requests I release the exclusive lock and call a new wait_while_kept. It takes the mutex shared through RegistryReadLock. It loops one poll at a time for as long as next_attempt_would_wait says another attempt would only end in waiting again. That condition is the kept verdict still holding on the ledger, and the verdict not being Unsafe while the processor is stopped, because that case is denied rather than waited on.

I also want one bounded-wait step usable with either lock type. So I pull the deadline-and-poll step out of wait_before_retry into a templated wait_one_poll. The waits_ended_ check stays in the callers. Taking both a read lock and an exclusive lock probably means the waiter's condition variable is a condition_variable_any; that still needs a look.

Correctness rests on one ordering. Every change that could end the wait marks the verdict under the exclusive lock. If I read the verdict as valid while holding the shared lock, it cannot be marked before my wait begins, and the wake-up from that marking will reach me. Between unlocking after the attempt and taking the read lock, the verdict may already have been marked, or the manager stopped. So before any wait I return true at once when the verdict is invalid, or when it is Unsafe with the processor not running. Either way the caller goes straight to a fresh attempt. Otherwise I wait at least once. I return false when waits_ended_ is set or the deadline has passed, and the caller breaks out to emit RequestTimedOut as before.

Waking only on a mark means a wrong "still holds" would stall a request until its deadline. So in debug builds, check_kept_declared_verdict recomputes the outcome while the verdict still holds. It uses state_->unavailable, then the safety checker's check_hypothetical, and aborts if the result differs from the kept outcome. The verdict also carries agent_id and quantity alongside resource_type, which I set where the waiter is first filled. The header needs the new declarations with their shared-lock, exclusive-lock and no-lock annotations: shared for next_attempt_would_wait and check_kept_declared_verdict, excluded for wait_while_kept.

Tests should pin several things. A waiting request is retried after exactly the changes that can grant it, including raising its own type's capacity, and not after changes to another type. It still times out at its deadline, and an unsafe waiter is denied once the manager stops. Using a very long poll interval would show that progress comes from wake-ups rather than from polling.